The checker's findings quote the plug-in's log lines word for word, for example "No VTC file found for PRT" and "Warning: not all files have been properly read or classified." These quotes can go out of step with what the plug-in actually prints. The findings should say in plain words what the plug-in does, and should not claim its exact log text.

Today PairChecker's fail finding for a protocol that has no following *.vtc says the plug-in logs "No VTC file found for PRT" and makes nothing for it. In checkListAsAWhole, the warning for a declared pair count that differs from the protocols held quotes a "Warning: not all files have been properly read or classified." line. Both messages tie the checker to exact host output that the checker does not control. If that wording ever differs, the finding tells the user to look for a line that is not in the log. I will keep the substance, which is that nothing is made for the protocol in the first case, and that the plug-in warns about unread or unclassified files and goes on with the protocols it holds in the second. I will drop the quoted text.

The first message still begins with "no time course (*.vtc) follows the protocol (". Its tail, the reason about what comes next or "it is the last entry", stays as it is. The test that matched on "No VTC file found for PRT" must instead match on "no time course (*.vtc) follows". It should still expect exactly one Fail for a list that is just "task.prt". Any other check that matches the old quoted phrases probably needs a look as well.